When the document raises a lasting notice, such as a warning that backups cannot be written to the backup folder, the status bar shows it as a message with no timeout. The mode button disappears for as long as that message stays, which may be the rest of the session, so the user cannot switch modes from the status bar. The notice should appear beside the mode button, not in place of it, and stay until other news replaces it.

Right now `Document::notice` goes straight to `statusBar()->showMessage(text)` with no timeout. A status bar message hides the widgets added with `addWidget`, and `modeButton` is one of them. With no timeout the message never clears, so the button stays hidden until some other message happens to take its place. Timed messages from `showStatus` use `kMessageTimeout` and go away on their own. The untimed notice is the case that hurts.

So I want the notice in a label of its own, added with `addWidget` after the mode button. It takes stretch 1 and an Ignored horizontal size policy, so a long notice, like one carrying a folder path, cannot widen the window. The full text also goes in the tooltip, since the label may clip it. The label stays hidden until a notice arrives. A new `showNotice` sets the text and tooltip and shows the label only when the text is not empty. While a notice is up, the promo label gives up its space. That means `promoLabel` has to become a member, next to a new `noticeLabel` member, and both need declaring in the header. Ordinary news replaces the notice: `showStatus` first clears it with an empty `showNotice`, then shows its timed message as before.

The test should emit a notice on a shown window and check that the mode button is still visible. It should also check that the notice label is visible and holds the exact text. Then it triggers an action that reports through `showStatus`, such as zooming in, and checks that the notice label is hidden again.